Several lines in the plot code, and across the numbers sources, run past the column limit the rest of the project keeps. One of them is the long conditional in the histogram loop that computes each run's share of a bin. Continuation lines are also aligned inconsistently, such as the second half of the PlotFailed message. The code should read as if it came out of the project's formatter, with nothing else altered, so that later edits produce clean reviews instead of unrelated whitespace noise.

This file behaves correctly today, but its layout does not match what the formatter would produce. endsWith returns its whole test on one long line. In plotScript the histogram share is a ternary indented so far that its operands run deep into the line. The lastPull initialiser sits on one long line. In drawPlot the continuation of the PlotFailed message is over-indented relative to the opening string. The other sources that change with it show the same settings applied: a narrower limit, probably around 100 columns; access specifiers indented by two; one space before trailing comments; and long conditionals broken before the ? and the :.

I will rewrap these spots rather than rename anything or pull out helpers. The share expression could be hoisted into a small function, but that would mix a refactor into a whitespace-only change. Reviewers should be able to confirm that nothing but layout moved. So endsWith breaks after the &&, share and lastPull break after the equals sign, and the throw message lines up under the string it continues.

The risk is accidentally changing a token while rewrapping. The guard `run.pulls == 0 ? 0.0 : ...` must remain exactly as it is, along with the casts to std::size_t and double and the `100` fallback for an empty trace. Existing tests of the plot script should pass untouched. Beyond that, the useful check is that the formatter's check mode reports no changes in this file or the others. The generated gnuplot text can also be compared byte for byte against the output before the reformat.